The spawn option that makes the kernel kill a child when its parent dies has two problems. It always sends SIGKILL. But an engine installed set-group-ID or with file capabilities loses that setting at its exec. So killing the owner process with us can leave the engine running, with its model loaded and its port open. Callers need to choose which signal is sent. Separately, dropping a child handle blocks until the child is reaped. A child held by a tracer can stall the loop indefinitely. Dropping a handle should never wait.

Today `SpawnOptions` has a boolean `die_with_parent`. In the child, `run_child` turns it into `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The setting survives an ordinary exec, but the kernel clears it on the exec of a set-user-ID, set-group-ID or file-capability program. The engine owner sets it on the engine, and `LocalEngine::ensure_model` sets it on the owner. If we die, the owner is killed with us, but a privileged engine loses its death signal at exec. Nothing is then left to end it. I will replace the boolean with `int parent_death_signal`, where zero means off and any other value is the signal passed to prctl. The engine keeps SIGKILL. The owner gets SIGCONT instead: that wakes a stopped owner, and its stdin watch then sees the pipe close and stops the engine itself. SIGCONT does nothing to an owner that is running. I keep the check that `getppid()` still equals the parent right after prctl.

The second problem is in the destructor. `kill_and_reap` sends SIGKILL and then loops on a blocking `waitpid`. A child that is still dying, or one that a ptrace tracer holds, blocks the thread that drops the handle, which is the loop thread. I could add a timeout around that waitpid, but a deadline is arbitrary and still stalls the loop. My plan instead is to kill the child and try a non-blocking collect. If that fails, I hand the child to the loop, which reaps it later. That means the loop needs a per-context list of children not yet collected, plus a readability probe on the pidfd. The handle must not outlive its loop, and when the loop ends, children still on the list are left unreaped.

The `try_wait` documentation also needs updating: it must return nullopt while a tracer still holds the child's end, not only while the child runs. When spawn fails after the fork, the child should go through the same drop path, so the header should no longer promise that no child is left behind.

Tests should cover both paths. For the first, a test can seize a child with ptrace from a helper process and then drop the handle. The drop should return at once and use little of the thread's CPU time. After the tracer is released, running the loop should leave no children. For the second, a test should check that the chosen death signal is the one delivered.